A long kalseg run on a terminal currently shows only which stage it has finished, so a user watching a slow volume cannot tell how far along the run is. The status line on standard error should also show an overall percentage that never goes backwards and reaches 100 at the end. It must still be cleared before the summary. The same run with standard error redirected to a pipe or file must write nothing there, so scripts and logs stay clean. Its stage lines on standard output must not change.

Today the terminal test for the tool runs the 128 x 128 x 64 noise volume under forkpty and looks for "\rkalseg: segmenting <in>, finished ". It also checks that the "\r\033[K" clearing comes before the summary. Nothing checks the non-terminal case. Nothing checks that the line says how far the run is. The driver now reports a fraction that rises within a stage as well as across stages: tick takes done/total in grouping and in the replay, and split_blocks gives each level a share. The tool can therefore print a percentage, and the test should pin down that format instead of the bare stage name.

I want the new line to read "\rkalseg: segmenting <in>: N%, ..." with N parsed straight after the prefix. I can't match a fixed percentage because timing varies. Instead I find the prefix, require "%, " to follow within three characters of it, parse the number with atoi, and bound it to 0..100. That holds for every value from "0%" to "100%" and fails if the old wording or some extra text sits in between. The clearing check before the "128 x 128 x 64" summary stays as it is.

For the "only on a terminal" half, the simplest proof is a second run of the same input with the same options, started on a std::thread beside the pty run. It writes to a different output, and the existing run helper captures its standard error. Running it beside the pty run costs no extra wall time. I join it before the exit-status assertion and check it before the GTEST_SKIP. That way the piped expectations hold even on a machine too fast for the timed part. The piped run is not quiet, so its standard output should still carry "finished make_output", while its standard error must be exactly empty. I need to confirm that run accepts a pointer for captured standard error. It may need extending. I also need <thread>.

One edge I'll keep in mind: the two runs compete for cores. That can only lengthen the pty run, so the 1.3 s skip threshold stays conservative, not flaky. The test name and comment should say both halves, so I'll rename it to say that only a terminal shows progress.